Our HTTP fetch neither tells the shop that it accepts a compressed answer nor decodes one. A gzip or deflate body reaches the JSON reader as raw bytes, and the import then fails on what is really a good answer. The fetch should advertise gzip and deflate (zlib-wrapped, as HTTP means it), decode either one, and give the caller the plain text. The size limit must apply to the decoded body. A small compressed answer must not slip past it, and the "réponse trop volumineuse" failure must read exactly as it does for an uncompressed body.

Today get(url, limit) returns an HttpResult with answered, body and errorText. The existing tests check that a body over the limit fails with the text "réponse trop volumineuse (plus de N octets)", and that only web schemes are fetched. As far as I can tell, nothing sends an Accept-Encoding header or looks at Content-Encoding. A compressed reply is therefore handed back byte for byte. The import side is learning to report an answer without an "items" list together with its HTTP status ("document JSON illisible" or "liste \"items\" absente"). Without this fix, a gzip answer from the shop would show up there as unreadable JSON even though its content is fine.

The fix has two parts. The request head must carry Accept-Encoding naming gzip (and deflate). The reply body must be inflated according to Content-Encoding before it is returned. "deflate" in HTTP means the zlib format with its header and checksum, not a raw deflate stream, so that is the case to test. The limit check is the delicate part. If it keeps counting bytes on the wire, a compressed body can expand far past what the caller allowed, and the limit exists to bound what we hold. So I will count the decoded bytes against the limit and stop once they go over it. The comparison has to stay the same as for plain bodies: exactly the limit is accepted, one byte more fails. How the decoding is wired in depends on the HTTP layer underneath, which probably already has a switch for this. I still need to check that its limit hook sees decoded data and not wire data.

For tests I will reuse OneShotServer and build replies with a Content-Encoding header and an exact Content-Length. I will serve a small JSON body compressed by gzip and by zlib, and expect {"items":[]} back from both. I will also check that the captured request head contains "\r\nAccept-Encoding: " and "gzip".

For the limit, I will serve a gzip body that, according to its comment, expands to 1000 blanks. With a limit of 999 the fetch must fail with the exact error text for 999. With a limit of 1000 it must succeed and return all 1000 blanks. That pins the boundary on the decoded size. Because the compressed payload is only a few dozen bytes, it also proves the wire size is not what gets counted.